Two installs, or an install and an undo or prune, can run at the same time against the same Kestrova host and step on each other's run records and files. Only one run that changes things should go at a time. A second one should either wait or stop, and tell the player the installer is busy. It must leave nothing behind. If the host folder cannot be locked at all, the player should get the same "not writable" or "record failed" message as today.

Right now CInstaller::Run goes straight from SetPos(2) to building a CInstallRecord and calling BeginRecord when keepRecord is set. Nothing stops another install, undo or prune from opening records in the same host folder at that moment. I'm taking a lock on the host's runs first, through the shared LockRuns helper with the lockWait callback, and only when keepRecord is set. If no record is kept, the run touches no records, so I treat it as already locked. The lock stays in a unique_ptr so it is held for the rest of Run. Prune gets the same lock so that all three kinds of run exclude each other. Reading records stays lock-free.

There are three outcomes. kBusy closes the script, tells the player IDS_INSTALL_BUSY and ends with RunOutcome::kBusy. It must leave the tree untouched and write no record. kFailed shares the existing record-failure path. In that case run_record has not begun, so its folder may be empty. I fall back to hostDir plus kRecordsFolder, and I take the unwritable path from UnwritableForLock instead of from the record. The test should hold the lock file under the host, then check that an install fails with the busy box, leaves the tree equal to before and writes no records. After the lock is released, an install should succeed. A LockFile fault should make both install and undo fail.